Clipboard failures on Windows build their errors by hand. This code keeps its own private number for "can't open clipboard" and repeats the same English text at four throw sites, and it writes the out-of-memory text inline too. Elsewhere the program is moving to one shared list of error numbers and wordings, so every part reports the same misuse the same way. The clipboard code should raise its errors from that shared list. Callers should still see error 521 when the clipboard cannot be opened or written.

Today this file defines kCannotOpenClipboard as 521 at file scope and throws RunTimeError(kCannotOpenClipboard, "Can't open clipboard") in four places. The first is OpenClipboardScope::Check when the open fails. The others are in SetText: when RegisterClipboardFormatW returns 0, when EmptyClipboard fails, and when SetClipboardData returns null, which first empties the clipboard so the write is all or nothing. GlobalMemory throws RunTimeError(kOutOfMemory, "Out of memory") if the allocation or the lock fails, freeing the handle first when only the lock fails. The number and the text are paired by hand at every site, so a later change to the wording has to find each copy, and nothing stops two parts of the program from drifting apart.

I want the number and its standard message to come from one shared catalogue entry, so each site passes only that entry. The other option is to keep the local constant and hoist the string into a second local constant. That would still leave this file's wording separate from what other components say about the same error, and removing that split is the whole point. None of the clipboard sites has anything useful to add to the standard text, so I pass no detail string. That differs from the spreadsheet code, which adds a sentence about what handed back nothing.

The number must stay 521, as the comment on Check says. I need to confirm the shared catalogue gives that value, and that RunTimeError accepts a catalogue entry without a description. The rollback on a failed SetClipboardData and the GlobalFree before the out-of-memory throw must stay exactly as they are. A test should pin down the error number from a failed open or a failed write, and that the message matches the catalogue text rather than the old literal.